Several test fixtures each carry their own copy of the code that enters a payment on a loan. The copies can drift apart, and new tests in other suites need the same payment. One shared way to add a payment to a loan in tests is wanted, so that every suite builds payments identically.

This fixture has its own AddPayment. It makes a TMorvaneLoanTransaction on the loan, sets TransactionDate to the day and DateAdded to noon of that day, marks it "Payment", sets the amount and adds it to LoanTransactions. Another fixture has a static copy that takes the loan as an argument, and the notice tests build the same transaction inline with DateAdded at 0.4 of the day. The notice tests also need payments on a second loan, so a per-fixture copy no longer fits. I'm moving the body into an inline AddPayment in the shared test support namespace, next to the report book, and including the loan transactions header there.

I'm keeping this fixture's member as a one-line forwarder to the shared function so its existing callers don't change. The other fixture pulls the function in with a using-declaration instead. The inline notice payment moves to the shared helper, which gives it noon instead of 0.4 of the day. That still needs a look to confirm nothing depends on the exact time. Per its comment, the helper never rebuilds the ledger; callers still call BuildLedger themselves. The existing statement tests should pass unchanged, which shows the payments are identical.